When the HTTP session cannot initialise libcurl, its constructor throws a bare std::runtime_error. Every other failure in the HTTP layer arrives as the library's own URL error. Callers should be able to catch this setup failure the same way, with a proper code and message, and not need a separate generic handler.

The SessionEngine constructor creates a curl multi handle and a share handle. If either one is null, it cleans up whichever was created and throws std::runtime_error with the message "HTTP session: libcurl could not be set up". Code built on this layer probably catches URLError, so this one path escapes as a foreign type. The fix is to throw URLError with Code::unknown, an empty URL string because no request exists yet, and CURLE_FAILED_INIT as the curl code. That is the closest real curl code, and it is better than inventing a new one. The message text stays the same, and the cleanup before the throw stays as it is.

With that, <stdexcept> is no longer needed and http/URLError.h has to be included. I still need to check whether any caller catches std::runtime_error here, and whether URLError itself derives from it. A test should force the handles to fail to initialise and assert that a URLError is thrown, carrying Code::unknown, CURLE_FAILED_INIT and the expected message.